Database failures are tracked in one process-wide flag. Each command checks that flag, and commands end through a free function. For a one-shot command like verify this works, but the server handles many requests, and it has to keep resetting the shared flag. Whether a request failed also depends on state that outlives the request. Failure tracking and the command's exit should belong to the session the command opened. That way each command, or each request, sees only its own failures.

Right now Verify opens a session but still ends through the free Finish and reads g_databaseFailed after FamilyColumns(db, family). FamilyColumns takes only the database and the family, so any failure it hits can only reach the caller through the global flag. Watch and the server follow the same pattern, and the server zeroes g_databaseFailed at the start of every handler. The fix is to move the flag into the session's reports. The Reports class already has SetFailed and Failed. I'll give it ClearFailed for the server, which clears its session's failure before each handler instead of the global.

FamilyColumns should take the session and the catalog. The session then records the failure itself and can look up the database for that catalog. I prefer this to also passing the session alongside db, because the server already calls m_session.Database(source) only to feed FamilyColumns. Verify then checks session.Failed() and returns session.Finish(kError). Every other Finish in Verify also goes through the session: after GetFamilies, after ReadRows, and the final one that picks kNotFound or kOk from outsideRows. ReadRows still takes db for now; whether it sets the failure through the session needs a look.

Every remaining caller of Finish, FamilyColumns and g_databaseFailed has to move over, and that includes the server's listing and lookup paths. A test should check two things. First, a verify run whose family columns cannot be read exits with kError. Second, in the server, a request that follows a failed one is not reported as failed, so the second request gets its ordinary reply rather than a 500.